Four slot machines in the machine table still have no constructor: slot 51 (TokyoLights), slot 57 (RidivIvuvurozid), slot 63 (PizzaPieRemastered) and slot 73 (SnowballWars). Their implementations are now ready, but the lookup array that turns a machine index into a screen constructor holds nullptr for each of them. As a result, the game cannot build them, and players cannot open or play them. These four machines should be built like every other finished machine, so that choosing one opens its game screen.

In this file, kMachineConstructors is a constexpr array of 77 ScreenConstructor entries, indexed by machine number. Each finished machine has a Construct<...SlotGameClass> entry with a comment naming its index. Machines that are not finished have nullptr with a comment. Today, indices 51, 57, 63 and 73 are nullptr, with the comments TokyoLightsSlotGameClass, RidivIvuvurozidSlotGameClass, PizzaPieRemasteredSlotGameClass and SnowballWarsSlotGameClass. Any caller that looks up those indices gets nothing to build. Probably the game then treats them as unavailable or skips them, but I should check the callers to be sure.

The cause is simple: the machine classes exist in their own folders, but this file neither includes their headers nor names them in the table. The SnowballWars class, for example, derives from FiveReelSlotGameClass. Its constructor takes (BDKClient*, int), like the others, so Construct<SnowballWarsSlotGameClass> should fit the same signature as its neighbours. I'm assuming the other three classes follow that same shape, and I'll confirm it when they compile against the template.

I'll follow the file's existing pattern rather than add a second registration path. I'll add four includes under machines/<Name>/<Name>.h and place them alphabetically in the include block: PizzaPieRemastered after PiggyBankin, RidivIvuvurozid after RezuvEzuZedi, SnowballWars after ShadyAcresRemastered, and TokyoLights after TheOrientRemastered. In the table, I'll replace each nullptr line with the two-line form the file already uses for live entries: an index comment, then the Construct<> line. That keeps the table readable, and a reviewer can see at a glance which slots are live.

The main risk is position. The array is positional and its size is fixed at 77, so each entry has to go exactly where its nullptr was. Adding or dropping an element would shift every later machine, or fail to compile against the declared size. I'll check the neighbours: 50 DedivuDudirod before TokyoLights and 52 VazodAvedo after; 56 "no machine" before RidivIvuvurozid and 58 ZozeroDuvurRemastered after; 62 TheOrientRemastered before PizzaPieRemastered and 64 VaridizErazeVadadozidi after; 72 WhatsTheDifference (still nullptr) before SnowballWars and 74 VurazuriVidova after. Entries 49 PolloLoco, 56 and 72 stay nullptr.

Beyond this file, the build has to compile the new machine sources. That is probably a build-list change elsewhere. Any menu or availability list that hides machines whose constructor is null should then start showing these four without further work, but I'll verify that. The SnowballWars destructor notes that a machine may be built only to read its statistics. So once these slots are live, any statistics pass over all machines will now build these four as well. Their destructors have to handle being torn down without ever loading, and the comment says that is handled.

A test should check that each of indices 51, 57, 63 and 73 now has a non-null constructor, and that calling it yields an object of the expected class. For SnowballWars, GetTitle can serve as a check, since it returns a fixed string. The test should also confirm that nearby indices still build the same classes as before, so no entry has shifted, and that 49, 56 and 72 are still null. Building each new machine and destroying it straight away without loading would exercise the statistics-only path.